Today the tool takes one projection zone for the whole run, so a file whose points lie in several UTM/MGA zones, or in several ISG zones and sub-zones, has to be split by zone and run once per zone. Users want to name a field of each line that carries that line's zone, for example "55", "55H" or "56/1", and have each point read in its own zone. The option should be --zoneColumn N. It should be checked like --epochColumn: it takes a field number from 1, it needs --columns, and it must not clash with a field that is already read.

At present the option table in this file knows --epochColumn as a per-line field, but nothing lets a line give its own zone. The zone comes from run-wide settings. Elsewhere the converter is gaining per-point zone grids behind settings.zonePerPoint, and the line reader is gaining code to read a zone field through RecordOptions. RunOptions is getting a zoneColumn member, where 0 means none. In this file I need to add the option name, parse its value, report it back, and judge it alongside the other options.

I add kZoneColumn to the Option enum and to kOptions. That makes the array size 43. The option takes a value. In applyOption I parse the value with readExactInteger, the same way the other numeric options are parsed. I accept it only when it is at least 1 and at most std::numeric_limits<int>::max(), so the static_cast to int cannot overflow. Any other value adds an error saying a field number from 1 is expected. When the value is good I also set settings.zonePerPoint. The converter then builds the per-zone grids up front instead of deciding once per line. settingText returns the column number so the option can be echoed like the rest.

In judgeOptions I follow the epochColumn check that sits right above it. It applies only when zoneColumn > 0. Without --columns it is an error, because the zone only makes sense as a field of a record line. With --columns, it is an error if the field is the first, second or height column. I also reject it when it equals epochColumn, because one field cannot be both an epoch and a zone. The message names both --columns and --epochColumn. A zero height or epoch column can never match, since the zone column is at least 1, so those comparisons are safe when those fields are unused.

Tests should pin down the following. --zoneColumn 0, a negative value and a non-integer are each rejected. The int upper bound is accepted while a larger value is rejected. Using the option without --columns gives the "needs --columns" error. Colliding with each --columns field, and with --epochColumn, gives the clash error. A valid column sets zonePerPoint, and settingText reports the same number back. The per-line reading, and how a missing field or a zone in the other hemisphere is handled, belong to the line reader's tests, not to option parsing.